The formatting in the file-operations code has drifted from the project's clang-format style. Examples are the brace spacing in `struct stat st {}`, constructor initializers packed onto one line, and the way long signatures are wrapped. Bring these sources back in line with the formatter so that future diffs stay free of formatting noise. Behaviour must not change.

The batch runner's source has a few spots the formatter now writes differently. `SizeOf` declares `struct stat st {}` where the formatter wants `{ }`. `Runner`'s constructor puts all three member initializers on one line. The formatter wants them one per line with leading commas. `RunBatch`'s definition breaks right after the opening parenthesis, and the formatter instead fills the first line and wraps only `callbacks`. None of this affects behaviour. It is purely whitespace and line breaking, so I reformat rather than hand-edit anything semantic.

The same rules touch other files. The header declaring `RunBatch` has to match the definition's wrapping, and its trailing comments lose their alignment padding. The dialog constructor gets the same initializer layout. The form code gets the same stat brace form and call rewrapping. The test file's includes get sorted. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode should report nothing.